Today the tests reach straight into the framework classes to check what the user sees. They call CFrameWnd::UpdateMenuPopup, read frame->m_toolBar, call CToolBar::IsButtonEnabled and CMenu::GetMenuState, and more of the same. That ties every test to members that ought to stay private, so the framework cannot tighten its classes without breaking the test suite. Tests need a supported way to read menu, tool bar, status bar and control state and to run menu and bar update handlers, while the framework's internals stay hidden from program and test code alike.

The test support header currently offers pixel reads, screenshots and a setup call. Everything about menus, bars and controls is done in the tests themselves by touching framework members directly. The Recording test calls frame->UpdateMenuPopup, frame->m_toolBar->UpdateButtons and IsButtonEnabled, and realTime->GetMenuState. AfxTestOpenMenu also reads bar->m_wxBar. Each of these forces the member to be public, or at least reachable, and that is why the framework cannot hide its state.

My plan is to declare a set of free AfxTest* functions here, covering menu state, item count, ID and string, the frame's menu bar, popup update, tool bar and status bar lookup, button state and IDs, pane text and indicators, combo box items, list columns and next item, scroll and progress ranges, and frame loading. Each one forwards to a static member of an afxwin::Internals struct in the implementation header. That gives one befriendable point, so the classes can make these members private and list Internals as a friend.

I don't want a friend declaration for each test, and I don't want public accessors on the classes, because both reopen what I am trying to close. Each wrapper keeps the signature of the MFC call it mirrors: the menu functions take item plus MF_BYPOSITION/MF_BYCOMMAND flags, GetScrollRange takes pointers, and GetRange takes references. That keeps porting tests mechanical.

This header now needs <vector> for the indicator list, and it needs afxwin.h so that CToolBar, CStatusBar, CComboBox and the others are complete types. AfxTestOpenMenu should count the menu bar through the wx bar it reaches via Internals::WxBar and return early when there is no bar, rather than calling GetMenuItemCount.

The tests that call these members directly still need converting. Probably other suites do the same and need a look. Afterwards, the existing Recording assertions about grayed menu items and toolbar buttons should pass unchanged through the new wrappers.